Loading a worksheet with very large bitmaps can exhaust memory. Each image's pixels are held several times over, in the item's image, in its table and in the texture, and nothing limits how much all bitmaps together may take. A failed load also says only that the bytes "do not decode", even when the real cause is size or memory. Bitmaps should have a process-wide pixel limit, and errors should say "too large" or "out of memory" when that is the cause. Stored images that are refused must survive a re-save. `--resave` and `--render` should not keep pixels they never use.

At present, bitmap_item_set_data decodes the bytes and, on failure, prints a message and returns false, leaving the item's previous image, bytes and table. The only failure it names is that the data does not decode. Nothing counts the pixels all bitmap items hold together. By my estimate each texel costs about 24 bytes: four floats in the processor-side sampler, plus its bytes in the item's image and in the texture. So a handful of 8192 × 8192 images is enough to exhaust memory. When an item is read from an "lpnl" block and its stored bytes fail, the failure keeps the previous, empty state. That probably means the file bytes are gone, and the next save silently drops the picture.

I want a texel budget that covers all live bitmap tables, defaulting to 128 M texels. At the estimate above that is about 3 GB: two 8192² images fit, and a third is refused as too large. The budget has to follow tables, not items. A table whose name was redefined has already been released, and its id may serve another table. So I record each bitmap table's id together with its calc_lut_serial, and drop entries whose serial no longer matches before summing. When an item replaces its own table, that table should not count against the replacement. I also want to make the limit settable, returning the previous value, so tests and embedders can use a small bound without building huge images.

The error message should give the reason, taken from the decoder's status: "too large" with the side and pixel limits, "out of memory" with the byte count, and otherwise the existing "do not decode" text, with the likely causes listed. For reading, refused stored bytes should stay in the item without an image, and the image block should be written whenever the item holds file bytes, so a round trip loses nothing.

Memory also depends on where pixels are kept. I plan a process-wide mode with three settings: pixels kept both in the image and the table (the default), in the table only, or nowhere. In the last mode images are still decoded and checked one row at a time, and the table gets its size and format so definitions check as they would. `--resave` would use "nowhere" and `--render` "table only". `--render` should also make its context current before loading, so bitmaps go straight into textures. Separately, `--render` needs its own pixel cap. Tests should cover a PNG whose header claims a huge size, checking the "too large" text and that writing the item again still emits the original bytes. They should also check that the budget counts and releases tables correctly.